The tool's entry point silences Qt's start-up notes with its own throwaway message handler and only later installs the real one that routes library warnings. The two handlers overlap and depend on the order they are installed. The entry point also pulls in the whole preset store just to reach the warning helpers. I want one handler for the tool's whole life, start-up included. Start-up chatter should still stay off the user's terminal.

Right now main installs a lambda that prints only QtFatalMsg and QtCriticalMsg. It then constructs QGuiApplication, and only afterwards calls install_message_handler(). That call, together with WarningLog and WarningContext, lives in store.cpp. So main includes store.h for nothing but warnings. I am moving the warning machinery into its own warnings unit, and store.cpp and the header drop it. With that in place, main can install the real handler first, before anything else logs. To hide start-up noise, I reuse the handler's own capture: while a WarningLog is alive, handle_message appends messages other than debug and info to it instead of reporting them.

The log has to die right after QGuiApplication is built. The application itself must outlive it in the same scope, so a nested block won't work. WarningLog is non-copyable, so I hold it in a std::unique_ptr and reset it once construction returns. That also drops the cstdio include. One difference needs a look: the old lambda still printed critical messages during start-up, but the log would swallow them too. Tests should check two things. Start-up without a display or runtime folder prints nothing. Warnings issued later by a subcommand still reach stderr with their context.